The noise in the frame volume and in the sound loop comes from the C library's rand(), so it differs between platforms whose rand() is not glibc's. Every machine should draw the same numbers, glibc's sequence as it starts from an unseeded rand(). The FLIload tests should check the noise against that fixed sequence and not against whatever the local library gives.

Right now fillNoise draws one rand() per pixel for slots 700..767, masked by row * 200. The FliLoad tests reseed with srand(1), replay rand(), and compare. They also check that a missing file draws nothing by pulling rand(), reseeding, and drawing again. This only ties the output to the host's libc, so on a non-glibc system both the volume and the sound loop change. The program will get its own generator reproducing glibc's TYPE_3 sequence, with demoSrand and demoRand declared in the header, and fillNoise will draw from demoRand. The fixture SetUp will call demoSrand(1) where it now calls srand(1).

The tests must keep two things apart: the generator the program uses, and the oracle it is checked against. The oracle is referenceSrand/referenceRand from the noise reference header. On glibc it is the library's own rand(); elsewhere it falls back to demoRand. So in the grey-noise test I reseed the oracle and compare each masked grey with it, and the row % 32 == 0 case still expects 0. In the missing-file test, nothing outside the program touches the generator, so I use demoRand and demoSrand on both sides: draw once, reseed, and expect the same value back. The noise tests in another file need the same split.